The unit tests for the reply scanner check some behaviour more than once. The limit of 2000 collected values is pinned twice, once in the single-target attribute test and again in the several-targets test. A few reply shapes are also re-checked here even though the fuzz corpus already exercises ordinary replies: a plain refusal, a success carrying an identity, a bare fragment, and an empty reply. I want each behaviour pinned in one place, and the single-target test's name should say what it still covers. The suite should be shorter and easier to read without losing any coverage.

The single-target `CollectAttributeValues` test now checks three things. It checks that seeds come back in document order, that a root whose closing '>' is the last unparsed byte still yields its values, and, by building 2005 `<e a="i"/>` elements, that only the first 2000 are kept. It asserts `ScanCount()` is 2000 and `kept[1999]` is "1999". The several-targets test builds its own 2005 `kiv:user` elements and checks `ScanCount()` of the first target is 2000, so the cap is pinned in both tests. I want the cap to live only in the several-targets test, because that test already builds the large input for the one-pass-versus-separate-pass comparison.

Moving it costs a little. The several-targets test only asserts the count, and a count alone does not show which 2000 values survive. So I'll check both the count and the value at index 1999 of the first target, which should be "u1999". That value shows the cap keeps the first 2000 values, not the last ones. I'll fold both into a single `EXPECT_EQ` on a string like "2000 u1999". That way the count and the boundary value are one assertion, and a failure shows both at once rather than stopping at an `ASSERT`. With that in place, the single-target test becomes `SeedsOrderAndTheLastByte`, and it no longer needs the `many` string.

The other cuts are redundancy. In `CheckReply`, the plain `Failure("KIVXIE8300", ...)` case is an ordinary refusal. The interesting cases stay: a message whose return value is "00" with a code, the second message's text, and a third message that is never consulted. In the several-targets test, the `Ok(..., Identity{"7", "00ff"})` reply, the bare `<kiv:user .../><kiv:message .../>` fragment and the empty string are all ordinary shapes. The comparison between one pass and separate passes is what the fuzzing probably covers best. I still need to confirm that the corpus really contains those shapes before I rely on it. I'll add a comment above `replies` saying what the remaining three are there for: the cap, attribute order, and a syntax error (a repeated `kiv:userid`). Then the next reader won't add ordinary shapes back.

Edge cases to keep: the sessionid target `{"kiv:response", "kiv:sessionid"}` stays in `targets`. Without the `Ok` reply, that target now only sees `Result(...)` replies. I'll check that the loop comparing `together[t][0]` with `alone[0]` still does useful work for it. Index 1999 is valid only because the count is 2000. If the count ever came out lower, reading `[1999]` would go out of range. That was the reason for the `ASSERT_EQ` before, so I'll look at whether `ScanValues::operator[]` is bounds-checked before dropping the guard.

Nothing outside this file has to change for these cuts. They use only `Result`, `CollectAttributeValues`, `kReturnValues` and the existing targets. Other test files are being trimmed at the same time, but this file depends on none of what they drop. After the edit, the two `CollectAttributeValues` tests and `CheckReply` should still pass, and the cap should be asserted exactly once.